Dialog positions go through QSettings, and the main settings go through our own INI reader and writer. Two problems follow from that. First, if a FIFO or device sits where a settings file should be, the program can block on it. Second, a hand-edited file whose last line is left open, such as an unclosed quote or a trailing backslash, makes newly written values unreadable.

Settings should never block. A user's link to their own file should be written through, and a read-only file should be left alone with a message. Any group, not just [Settings], should be readable and writable the same way.

At present the header offers readSettings/readSettingsFile and writeSettings/writeSettingsFile, and both are tied to the [Settings] group. The dialog positions code in host_link therefore still uses QSettings for its "Positions" group. That code path has none of our handling for odd files. I want one reader and writer that takes a group name, so I'll add readSettingsGroup, writeSettingsGroup, parseGroupText and applyGroupChanges. The existing Settings functions probably become thin wrappers over them. host_link can then drop QSettings, and plainName works on std::string with ASCII letters, digits and underscore.

Reading has to check for a regular file and read it whole, within a size cap, without ever opening it in a way that can block. Writing has several cases:
- A symlink the user made, in a folder of their own, to a regular file of their own is written through: the file it points to is replaced.
- A file with mode 0400 is left alone; a message says so and the call returns EACCES.
- The write needs unistd and the messages header.

There is also the open-last-line problem. nextIniLine lets an open quote or a trailing escape swallow the rest of the file, so anything appended after it is never read back. I'll track that state per line and close the last line before appending, keeping its read value unchanged. Related: in readValue, a lone trailing backslash keeps the blanks before it, so an empty "" stands in for it consistently.

Tests should pin down:
- Appended values round-trip for every open-line variant, including with CRLF endings.
- Other groups read the same as before.
- The open line itself can be replaced.
- A FIFO is neither waited on nor replaced.
- A link is written through and a read-only file is untouched.